Several test files still reach the robot's kinematic through the RobotMaster::GetKinematic() convenience accessor. The RobotMaster config tests are among them. They should instead go through the path production code uses: the core's device set, RobotMaster::Core().Devices().kinematic. The tests should then exercise the same object the control loop owns, and the shortcut can be retired without breaking the tests.

In the config tests, three calls go through m.GetKinematic() and again.GetKinematic(). The first two set the joint min/max limits before QueueUpdateRobotFile; the third reads them back after a fresh RobotMaster::Init. The kinematic the loop owns lives in the core's devices, reachable as Core().Devices().kinematic. I'm moving every test caller onto that path: the jog, loop, timing, settings-concurrency, var-push, HVP keyword and helper files all get the same rewrite. Then nothing in the tests depends on the top-level accessor, and it can probably be dropped or narrowed later. Whether production callers still use it needs a separate look.

The field is evidently a smart pointer. Where a raw pointer or reference is wanted, as in DigitalGripperFollows or the joint-limit test, I'll take .get(). Where a member is simply called, -> works directly. The assertions stay untouched. The write-back test still expects the "updated" log line. The failed-write test still expects the file unchanged while the fault holds. The reread test still expects -100, 100 and 270. These are what pin down that the replacement path hits the same kinematic that the write-back serialises and that Init reloads.